An alarm picture download has no overall time limit. A camera server that sends a byte now and then keeps the fetch alive for as long as it keeps trickling. Closing the alarm search window while a picture is still coming can also leave the user waiting on that download. The whole download should end by a fixed deadline, however the server behaves. A normal picture should still arrive intact. Closing the window should be immediate: the download finishes on its own in the background and never holds up the close.

Today the picture fetch goes through `control::CMasterHttp` with `HttpLimits`: a 3000 ms connect timeout, a 5000 ms read timeout and an 8 MB body cap. The read timeout applies to each wait for data, not to the exchange as a whole. A server that writes one byte every so often therefore resets it each time and the fetch never finishes. Because the window's picture worker sits on that call, anything that waits for the worker inherits the unbounded wait.

Raising or lowering the values in `HttpLimits` does not help, since none of them bounds total time. I will run the whole exchange asynchronously on one boost::asio `io_context` instead: resolve, connect, write the request, then read until EOF. A single `run_for(deadline)` then bounds every step together. After the deadline I stop the context, so any handlers still pending are dropped without running. Only a read that ended with EOF counts as complete. I request HTTP/1.0 with "Connection: close" so the server's close marks the end of the body. `HttpFetch` becomes a thin call into a new `HttpFetchWithin(url, body, deadline)`, which takes the deadline as a parameter so a test can use a short one.

There are some edge cases. A server can send a status line and then never finish, which is exactly the trickle case. A response can also grow past the picture size cap; the read loop then stops reading and the fetch fails at once rather than completing, since `run_for` returns when no work is left. The body must still be split from the header after the blank line, and the status still has to be checked afterwards. Closing the window is a separate concern. The fetch function is injected through the window's `Environment`, and the window must not block on it when it is destroyed. How the worker is torn down still needs a look, so that a late result never touches a window that has gone. That probably means the worker owns what it needs and the result is discarded or posted to nothing.

For tests I need a deliberately slow server. A small loopback socket server on an ephemeral port can accept one connection, send "HTTP/1.0 200 OK" and a blank line, and then send "x" every 20 ms until told to stop. Its destructor sets the stop flag, joins the thread and closes the listener. Calling `HttpFetchWithin` against it with a 300 ms deadline must return false in under 1500 ms. A second check uses the existing `TinyHttpServer` serving JPEG bytes with a 3000 ms deadline and expects the exact body back.

For the close path I inject a `fetchPicture` that blocks on a shared gate, a mutex and condition variable held in a `shared_ptr` so it outlives the window. The test creates the window, clicks search, delivers a batch and calls `ShowPicture(1)`. It then waits until the fetch has started. A helper thread holds the fetch back for up to 1500 ms, or until the window is marked closed. Resetting the window must take under 500 ms; a close that waited would sit out the full hold. Finally the test checks that the fetch does reach its end once released.

The test file needs `<condition_variable>`, `<thread>` and the tiny HTTP server support header. It also relies on the socket and poll calls the slow server uses.